At login, a stored password is treated as a hash whenever it merely starts with "$argon2". It is then checked at whatever cost it declares. A stored hash that asks for far more memory or passes than ours can freeze the login for minutes or take gigabytes. Only well-formed hashes whose cost is close to our own should count as a known hash form.

Today isPasswordHash only checks the "$argon2" prefix. Verification then runs with the m= and t= values written in the string, so the stored text decides how much memory and time the login spends. I want the whole encoded form matched: argon2i or argon2id, v=19, the m, t and p fields in that order, then two base64 segments, and nothing after them. For that I use an anchored QRegularExpression ending in \z, and the p digits must be followed directly by "$", so an extra field such as ",x=1" after p fails. I cap memory and passes at four times our interactive limits, in KiB and passes. Our own hash is 64 MiB and two passes, so hashes tuned a little heavier still verify.

The digit counts are limited to at most ten so the numbers cannot overflow before the comparison. That also rejects absurd values like a twenty-digit m. The check is inclusive, so exactly four times our cost passes and one KiB more fails. p is only bounded in length. What a rejected hash means to passwordMatches is decided elsewhere and still needs a look. The tests should take a real hash of ours and swap in edge parameters: the bounds, just over them, t=4294967295, the huge m, and the trailing field.